The tool's command line is parsed by hand. Global options are only partly shared, and every command checks its own switches. Users want the shared options to work before or after the command name. They also want the option to skip the definition cache, plus JSON, quiet and forced-progress output for every command, so that scripts and pipes can rely on the tool.

Right now Options carries the command, its argument words and a help flag, and ParseOptions picks out --port, --baud, --log, --profile, --lang and --help anywhere on the line. Everything else goes to the command as raw words. Each command then parses those words itself; get walks its arguments looking for --raw and rejects other "--" words. That duplicates work in every command. It also leaves no place for output settings that every command should honour. I am moving parsing into a real parser, CLI11. Each command registers its own switches there, and Options shrinks back to the settings that really are shared.

So Options drops help, command and arguments, and ParseOptions goes away, along with the vector include. It gains noCache, json, quiet and progress. progress means progress output even when standard error is not a terminal. The logFile comment changes to say that without the option the library's log stays private to the run, because Session now keeps a log to pull failure reasons from. The callers of ParseOptions and the code using Options::command need updating, probably in the new command-line module. Tests should check that a shared option is accepted both before and after the command name, and that the new flags default to off.